The long no-mouse stage test asks for more than it should. Beyond clearing stage 1, it also expects the autopilot to tap through the shop and the next intro. The test should only check that a whole stage is cleared with keys or a pad. That claim should stay reliable and clearly defined.

Right now clearsStageOne has the autopilot play stage 1 at real pace. It then reads the session's game summary and checks that the first stage entry is stage 1 and is cleared. It also checks that longestStage is at least 2, with the note that the shop and the next intro were tapped through. The header comment promises the same thing: play reaches the stage-clear caption, the shop "and on". That last check ties a stage-clearing test to menu flow after the clear. That flow is not what this test is about, and it probably makes the run longer and easier to break.

I'll drop the longestStage assertion. I'll also rewrite the header so it claims only what is checked: the stage 1 intro is tapped away by walking the pointer there, and play goes through the boss until the stage is cleared. The stages[0] checks and the replay of the recorded session stay. Whatever drives the autopilot past the clear in other files probably needs a look, so that it can stop once the stage is cleared.